Three problems in the CreatorGL script bridge. First, the 3D view renders at every tick even when nothing that could change the picture has happened. That wastes work on a static scene. The wanted behaviour is that the update still runs every tick, but the render happens only after a call that could alter the frame. Second, the 3D engine that scripts create outlives the bridge, so the process can exit with Filament's driver thread still running. Third, `openScene` with an id the layer refuses currently does nothing at all. The host should still show an (empty) view, and `closeScene` or the world's release should remove it.

Today every entry from the method tables goes straight into `scriptClass_` unchanged, so the 3D layer never learns when a script has touched the scene. The window can only render at every tick, whether the script moved an entity or only asked for a world position. I want the layer to keep a count of frame changes, so that the view can skip its render when the count has not moved since the last one. The natural place to bump that count is where the methods are registered, not in each of the many bodies spread over the core, texture, mesh, pick, view and AR tables.

The choice is which side to list: the methods that draw, or the ones that don't. I list the ones that don't, in a small `drawsNothing` check, and wrap every other body in a lambda that calls `creator3d::noteFrameChange()` before forwarding. If I miss a method there, the cost is one extra render. If a writer were missed instead, the screen would show a stale picture. New methods added later therefore count as changes by default. The list holds getters, picking and raycasts, noise, the physics shape builders, naming, the callback setters, and `warmRender`, `captureImage`, `createGLView` and `getSceneMaterial`. Some of these are judgement calls. For `setName` and the `set...Update` callback setters, the callbacks themselves go through wrapped methods when they run, so registering them changes nothing visible. A wrapped method counts as a change even when it leaves the scene as it was; that is accepted.

Second, the bridge's lifetime. The engine is global state in `creator3d`, but the scripts build it through this bridge. So the bridge gets a destructor that calls `creator3d::destroyEngine()`. Because the destructor tears down shared state, copying must be deleted; two copies would destroy the engine twice.

Third, the refused ids. `openScene` now takes an `std::optional<uint32_t>`. With an id it activates the scene as before. Without one it records only the opening world in `currentSceneContext_`, then unpauses and calls `onOpenScene` as usual. The caller in the method table probably needs to pass none when the layer refuses the id, and that still needs a look. This shifts the meaning of "a session is open" from `currentSceneId_` to `currentSceneContext_`. So `closeScene` and `releaseSession` test the context instead of the id. `deactivateScene` only does the AR stop and `creator3d::closeScene()` when there is an id, but it always clears the context. A second `closeScene` then finds a null context and returns early. Another world's release does not match the context and leaves the view alone.

The header comments on `openScene` and `currentSceneContext_` should say this. One existing bridge test expects that ids naming no scene open nothing, so it has to go, replaced by one that expects the opposite for the host.

For tests, I want four things pinned down:
- A bridge test that builds an engine through the script, drops the bridge, and checks `creator3d::hasEngine()` is false.
- A bridge test that opens ids like 7, 0.5, -1 and NaN. Each should count as an open and unpause, while the layer reports no current scene. One `closeScene` closes, a second changes nothing, and only the opening world's release closes its view.
- A window test where a material colour changes once a second. It should give exactly one render per change while the update keeps running and the other frames are counted as skipped.
- A window test where an entity moves in every early update. It should render every frame with no skips.